When the Qt front end starts, or later while it runs, its messages to the standard error stream can stall the program. Qt's own handler writes to stderr and waits whenever the reader is slow, the pipe is full or the terminal is stopped, and the refusal written when no display starts can wait the same way. The messages held back while the application object was being built may also be lost instead of written. Every Qt message, held or new, should go out in one piece at once or be dropped, never waited for, as the program's other error lines already do.

At the moment StartQtApplication installs HoldWhileStarting only while the QApplication is being built, then puts back whatever handler qInstallMessageHandler returned. Held messages are replayed only when that previous handler is non-null. When nothing was installed before, that value is probably null, so the held messages are silently dropped, even though the comment says they are written "as Qt would have". Once the old handler is back, every later Qt warning goes through Qt's default handler, which writes to stderr and can block. Refuse uses fputs and fflush on stderr, which can block just the same before _Exit(1).

The termination-deadline code already writes its error lines through WriteErrorLineAtOnce, which sends the bytes without waiting or drops them. That function and its helper are moving out of the termination-deadline code into a shared StreamsAtOnce header so other callers can use it. The dialogs, the game's main and the display-loss code switch to it as well. Here I install my own handler after construction instead of restoring the previous one. It formats each message with qFormatLogMessage, so QT_MESSAGE_PATTERN is still honoured and the output looks as Qt's would. I use the same handler to replay the held messages, so nothing depends on what the previous handler was. I could chain to the previous handler when it exists, but that keeps the blocking write, and Qt's default handler cannot be called directly. Refuse gets the at-once write on STDERR_FILENO for its whole text, which can span several lines.

For the edge cases, the formatted text may end in one or more newlines or be empty. I strip the trailing newlines, add exactly one, and write nothing when no text is left, so an empty pattern yields no blank line. A test should check three things. The program does not hang at startup or on a later warning when stderr is a full pipe. Held messages do appear once a screen is found. The no-screen refusal still prints its lines and exits with status 1.